Importing a hand-made template exchange file can merge records that should stay apart. Say a file holds two templates both named "Einladung", each with its own "Gruß" text block. The second template is found by its matching name and overwrites the first, and its block lands on the first one's block. The same source and identifier appearing twice in one file is also accepted without complaint. I want every item of a file to become a record of its own. A repeated identifier should fail the import. Text blocks and embedded contents must state which template they belong to.

Today the import processor finds a record first by source and ident, then by the target's MatchField, scoped to the referenced parent. FImported maps type, source and ident to the local id, and nothing stops a second item with the same key from landing on it. The match-field lookup does not care whether an earlier item of this run already wrote the record it finds. Two same-named templates in one file therefore collapse into one, and their blocks follow, because both resolve to the same parent. Blocks may also name their template loosely. I need the parent to be named explicitly, by ident plus "--ref" naming the template item type, so a raw local id is never taken.

I'll make this opt-in on TQVXMLRecordTarget rather than change the default, since other importers rely on the current matching. DistinctItems turns on two checks. A key already in FImported throws. The match-field lookup skips any record this run has already written, which I track per table in FWritten, and takes the first remaining one by id. I considered limiting matching to records that existed before the import, but the written set is enough: an inserted record is also written. ParentField and ParentItemType make an item without the parent attribute, or with the wrong "--ref" type, fail with a message naming both required attributes. RegisterTarget should assert that ParentField is a schema field and that ParentItemType is set. The template exchange sets all of this for its three item types, and blocks and contents name the template.

Tests should cover two same-named templates in one file giving two templates and two blocks, with and without a stored "Einladung" on SQLite and PostgreSQL. They should also cover a repeated ident erroring, and a block missing its template reference erroring.